When the program runs in German, the 3D viewer's menu still reads "Save as Bitmap" in English, with or without a picture file name after it. That caption is rebuilt each time the menu opens, so it should follow the language in use at every opening, like the rest of the interface.

In BuildMenu, a handler sets the FSaveAsBitmap caption each time the menu is about to show. It enables the item only when FForm has a PictureFileName. It then writes either "Save as Bitmap: " plus that name, or just "Save as Bitmap", as literal English text. Whatever translation the menu got when it was built is overwritten by that hard-coded string at every opening. That is why German never appears. I pass both phrasings through Mess().Translate at the moment of showing, which means including the Mess header. Translating at show time, and not once when the menu is built, also follows a language switch made while the window is open.

The file name has to be joined after translation. Otherwise the whole string goes to the dictionary and finds no match. The prefix with a trailing colon and space is its own key. It probably needs a row in translat.txt, which still needs a look. A test should open the viewer's menu in German twice and check each time that "Als Bitmap sichern" is present and "Save as Bitmap" is absent.